The effect header only describes the records and game words of the effects covered so far. The next batch of routines cannot be written readably or tested against it: the fountain, the pulsing hazard, the warp driver, the teleport controller, the impact effects and the random emitters. Each of these reads its own data record, a few game tables and several routines reached through the function table. Without shared names, those routines and their tests would each repeat bare offsets and addresses, and the two would drift apart. I want the layouts and neighbours these effects rely on described once, in the same place and style as the existing ones.

Today the header holds data-record offsets for the orbiter and a short list of game words: colour pairs and sources, ring colours, the current colour index and the jets flag. It also names a few neighbour routines, such as the random draw, the model-point lookup and the empty routine. The routines I am about to bring over need more than that. The fountain keeps a phase, a pause length, a pause counter and a floor taken at its first frame. The pulsing hazard keeps on and off counters and a sound flag. The warp driver keeps a destination in 1/1024 units, a cleared word, a 12-bit heading and a block it hands to view placement. The teleport controller keeps an alpha level, height and width scales and a pending flag, and it drives a state byte on the target shape.

I am following the existing pattern: one small namespace per record, with offsets as inline constexpr uint32_t and a comment giving the width, signedness and meaning. I considered keeping the offsets local to each routine's source file, but the tests need to seed and read the same fields. One set of names is what keeps code and tests agreeing. For the teleport state values (normal 0, appearing 19, vanishing 20, vanished 21), uint8_t constants fit because the state is a byte at shape offset +0x6E. The placement-entry fields that the emitters read get their own namespace: a creature setting and a sound selector, both signed halfwords.

The game words I add include the impact tables, which come in two variants of sound ids and piece models indexed by the variant byte minus one. They also include the placed-sound table with a count of 136, the two orb child-type byte tables, the orbiting byte that holds the random emitters back, and the two release handle words. The count is worth naming because a selector read from a placement entry has to be bounds-checked against it; a negative or too-large selector must not index past the table. The release words use -1 for "none", and the warp has to respect that before calling a release routine. The variant byte is used after subtracting one, so a zero byte is an edge case to watch wherever it is used.

The neighbour routines are the angle-of routine, the region lookup, view placement, the placement walk and the two release routines. I note the argument registers of each, and that both release routines are empty. While I am in that block I realign the empty-routine comment so the column stays even; its value does not change.

The tests cannot call the real neighbours freely, so the test support needs fakes and contracts beside this. One fake stands in for the placement walk: it records its four arguments and clears the player y offset word, plus the slice counter for a whole-table walk. Two others record the handles given to each release. A creation watcher logs each creation call and can refuse chosen ones. A kind-9 helper description lets routines be made from the game's own template.

The contracts should pin down what the teleport relies on. A whole-table walk leaves the offset word and the slice counter at zero, and a release leaves both handle words untouched. These contracts should be run against whatever stands at those addresses, so that a fake and the real routine are held to the same behaviour. The effect tests themselves should check the selector bounds, the variant indexing and the teleport state sequence using these names.